The generated-model property tests for automatic unfolding would not catch a net in which two faces overlap while no outline side crosses another. Examples are a face lying wholly inside another, or faces folding over each other around a corner whose angles add up to more than a full turn. The shapes we generate rarely provoke this. I want the suite to include shapes that invite such overlaps: deeply non-convex caps, saddle corners on a closed solid, and a finely divided torus. Overlaps should be judged by an independent polygon intersection, not by the engine's own test.

The generators today give me boxes, spheres, tori, a star prism built through prismSpec, and bumpyHeightFieldSpec, which is an open bumpy sheet. The invariant checks include checkOutlinesDoNotCross, and as the name says it only looks at sides crossing each other. Two flattened faces can still cover the same area with no crossing: one nested inside another, or a fan of faces wrapping past a full turn around a saddle vertex. Neither the shapes nor the checks push on that, so I am adding both a check and the shapes that stress it.

The first shape is a comb prism. It is a bar of random thickness with `teeth` teeth of width 0.5, random gaps and random lengths. The outline runs counter-clockwise: along the bar's underside from (0,0) to (width,0), then up and down each tooth from right to left. The rightmost tooth gets no inner bar corner on its right, because its right side rises straight from (width,0). The leftmost gets none on its left, because the outline closes back to (0,0). The width comes from left.back(), so teeth must be at least 1. I pass a random starting corner to prismSpec so the engine can't rely on where the cap's outline begins. A separate shape type fits better than a variant of the star prism, because the narrow gaps between long teeth are what let cap pieces nest.

The second shape closes the bumpy sheet so its saddle corners sit on a real solid. I walk the grid border counter-clockwise seen from above. The ring is built from four loops of n steps each, so it has 4n vertices with every corner visited once. I drop a copy of each ring vertex to 0.3 below the lowest height, with the lowest clamped to at most 0. Walls are quads of the form base+k, base+next, ring[next], ring[k]. The bottom is a fan around one extra vertex at (0.5, 0.5), with winding reversed so it faces down. Whether that point lies inside the grid's footprint depends on the coordinates bumpyHeightFieldSpec uses, which I still need to confirm. std::min needs <algorithm>. The header comments should state the comb's random start corner and the 4n bottom triangles.

On the test side I register combs with 3, 4 and 6 teeth, closed height fields for n of 8, 10 and 12, and a 48×24 torus. That is seven new models, so the parameter range grows from 25 to 32. The new overlap check reports every face pair whose unfolded polygons intersect beyond a 1e-6 tolerance, measured with the library's polygon intersection. That keeps the engine from grading its own work.